Today every exported JPEG gets re-encoded at one fixed quality, and wide-gamut photos are handled one way with no choice. Photographers want exports that keep the camera's original JPEG data where possible, so only the frame is encoded. They also want an opt-in conversion to sRGB for sharing sites that ignore colour profiles. The export panel should offer both choices. The quality dropdown should default to "Same as the photo". The success message should say how many files were written losslessly.

The export panel header today declares the quality, long edge and ratio dropdowns and their rows. The quality handler clamps the chosen number between kMinQuality and kMaxQuality, and the dropdown offers only numeric steps with kDefaultQuality among them. There is nowhere to say "keep the JPEG as it is" or "convert to sRGB". So I add two QCheckBox members, _keepJpegData and _convertToSrgb, in a new _colourRow under the dropdowns. I add accessors so tests can reach them, a forward declaration of QCheckBox, and an updated class comment. The quality dropdown gains a "same as photo" entry first. Its handler parses through ExportOptions::parseQuality instead of clamping, falling back to kDefaultQuality.

The boxes write to the service on clicked rather than toggled. When the panel refreshes from service state, setting the check must not feed back into the options. The refresh path probably needs to set both boxes from exportOptions, and that still needs a look. The boxes copy the font and palette of the quality row's label so they match. The tests should pin several things. The defaults are "same", keep checked and sRGB unchecked. A click changes the service options. The choice survives notifyListeners. The completed prompt reports "1 written losslessly" for the block-aligned Pentax photo.